The game still plays stages through the editor's stage type. Blocks, characters and items are kept as full width-by-height cell grids, and SetStage has to scan every cell and skip the empty ones. A carried item is found by checking the item cell under the character's cell. The hero is located by looking up coordinates and then indexing the grid. The game side should hold a stage as lists of what is actually placed, each entry carrying its own position, and the carrier-to-item link should be explicit. Loading and playing a stage must otherwise behave the same, so test play and stage files keep working.

Right now SetStage takes LoadedStage as a cEdStage and walks three cell grids with a local ForEachPlaced helper. For each index it skips entries whose m_GraphicNo is 0. It recovers x and y from the index using m_nPitchShift, drops anything outside m_nWidth by m_nHeight, and hands the cell plus its coordinates to a lambda. Blocks are written into StageBlocks at an offset of 10 on each axis. For the hero, FindPlayer(hx, hy) fills in coordinates, which default to 0 when nothing is found, and the definition is then read back through CellIndex. For enemies, m_Control equal to 1 marks a computer-controlled character. A carried item is taken when m_CarryItem is set and the item grid has a non-empty cell at the same index, and a taken array keeps that item from being placed a second time.

The root of the problem is that the game reads the editor's storage layout and rebuilds positions from array indices everywhere. LoadedStage and StageCopy are moving to a game-side cGameStage. That type keeps m_vPlacedBlocks, m_vPlacedCharas and m_vPlacedItems, and each entry stores its own m_X and m_Y. FindPlayer then returns an index into m_vPlacedCharas, or a negative value when there is no player, and a character names its item by m_CarryItemIndex. With this layout ForEachPlaced serves no purpose and I can delete it. Each grid scan becomes a plain loop over the placed list. The empty-cell check and the bounds check now belong to whatever builds the lists. That is probably the loader, and I still need to confirm it filters blank entries and out-of-range positions the way the old scan did.

I could have left the grids in place and attached a coordinate-aware iterator to cGameStage, but that only renames the current scan. Carrying the position on each placed entry makes every consumer simpler, and it turns the carry relationship into a direct reference instead of an accident of two entries sharing a cell.

On edge cases, the hero path has to keep falling back to cell 0,0 with a default cEdChara when found is negative. I will make hx and hy const and derive them from def only when a player was found. For carry, taken.InRange(item) alone decides whether a valid index was given, so a negative or too-large m_CarryItemIndex means the character carries nothing. The old test that the item cell was non-empty goes away, which is only correct if the placed list never holds blank entries. The final item loop now runs over exactly the indices of the taken array, so it can index taken[i] without a range check. The old per-cell "return" statements inside the lambdas become continue in the loops.

Elsewhere, the globals header has to declare LoadedStage and StageCopy as cGameStage. StartFromStageFile should load through the game-side loader. The "no player placed" message (プレイヤーが配置されていません！) used to be raised there, so it presumably moves into that loader, and I need to check that it did. The StageSetupTest fixture must also build its stage from placed lists and set width and height explicitly, since a default cGameStage may not have the same dimensions.

The test should pin down that the floor row lands in StageBlocks, that the hero starts at cell 2,13, and that the enemy at 8,13 receives an item serial for the item it carries. It should also confirm that only the item at 12,13 reaches ItemList, and that stage settings such as the frame rate still come through.